The CString overload of IntegerToRomanNumeral caches every value it converts. Huge values, which are mostly "M"s, pin very large strings in a process-wide cache forever, so memory grows without bound. Only small values should be cached, and every result must stay identical to today's.

Today the CString overload looks the value up in g_romanNumeralCache and, on a miss, converts through the std::string overload and then calls SetAt for every value. A Roman numeral's length grows with its magnitude, so values near INT_MAX or INT_MIN leave enormous texts in the cache. A sweep over many distinct values also keeps adding entries. I want a single predicate, IsRomanNumeralCached, to guard both the lookup and the store. Guarding only the store would also work, but then every large value would still pay for a pointless lookup. Values above the bound are simply converted each time. The header comment needs updating so it no longer promises that every value is remembered. It should also note that the cache is shared without locking.

The bound applies to magnitude, so negatives, INT_MIN and 0 all need to behave correctly. A test should convert each case twice and check that both results equal the uncached conversion. It should check PLookup for the values exactly at the limit, just past it, and at the extremes. It should also confirm that after sweeping -2·limit to 2·limit plus values near INT_MAX, GetCount is exactly 2·limit+1.